Rebuilding a bookshelf's table of contents reads every book on the shelf, and on a large shelf that takes seconds. During that time the main window freezes: it does not repaint when the window manager resizes it, and timers stop firing. The rebuild should keep the user waiting inside a command as it does today, so clicks start nothing until it ends. But the window should stay alive meanwhile. Any messages the rebuild produces must still be shown from the main thread, and errors must still reach the caller.

RebuildShelfContents today builds a clsLabLib on the application's own AppState and calls MakeXMLTOC directly on the main thread. Nothing serves the event loop until every book has been read. The command wait helpers already pump events for short pauses. The fix I want is to move the work itself off the main thread while the caller waits in an event loop. So I am adding runInCommand and runInLongOperation, both built on a shared runOnOwnThread in the detail namespace. The worker is a plain std::thread, not a Qt pool thread, because Qt's painting waits for those and could deadlock against the work. The worker posts quit to the QEventLoop as a queued call, since the loop may not have started yet and it lives on the waiting thread. Anything the work throws is captured as an exception_ptr and rethrown after join.

The work must not touch widgets. The rebuild therefore gets its own AppState copied from the BookState part, with MainForm set to null and a BookMessages reporter that collects messages. Those messages are replayed on app.reporter afterwards, on the main thread. The XMLToc error for a missing shelf is still shown by the caller.

The tests should cover three things. First, the work runs on a thread other than the caller's. Second, a zero-delay timer of the waiting thread fires while the work is still spinning; that spin is bounded so a broken wait cannot hang the test. Third, a thrown std::runtime_error comes back with its text. Each of these is checked for both entry points. On the shelf side, messages from a failing template and from a missing folder must reach the reporter, and only ever from the main thread.